When nearest lists are brought up to date, the point at which a class's list has shrunk too far and must be rebuilt comes from one global number, not from that class's own list size. The threshold should follow each class's room, so that refills happen when they actually should.

Today `Rooms` chooses a margin, halving it while the lists exceed `lists_limit`. It then writes `need = min(k_ + margin/2, INT32_MAX)` through an out-parameter into `Fill::need`. `ComputeAhead` passes that value to `UpdateLists`, which hands it to `Merge`. After `SortAndCut` trims to `out.Room(g)`, `Merge` rebuilds the class when fewer than `min(need, members)` entries remain. That single threshold comes from the margin, not from the room each class actually got. I still need to check how the rooms lambda sizes each class, but a class whose room differs from `k + margin` probably gets a threshold that is too strict or too loose. Carrying the value in `Fill` also ties it to whichever stage last called `Rooms`.

So I'll pass `k` as `int64_t` and compute the threshold in `Merge` for each class: `min(k + (room - k)/2, members)`, in 64-bit arithmetic. That lets me drop `Fill::need` and the out-parameter of `Rooms`, and update the header comments. One edge case needs checking: a room below `k` would push the threshold under `k`. The comment in `Rooms` says only classes with at least `k` members vote, so the rooms are probably at least `k`, but I'll confirm. The members cap still applies, and `kWhole` lists are still exempt. A test should use classes with different rooms and check that a list refills only when it falls strictly below its own halfway point.